The sales history window is slow once a year of downloads is stored, because producing the sums, the period totals and the unsold goods seems to read every stored row more than once. The chart value axes also print the złoty unit wrongly next to each number. The report should come up quickly on large histories, and both charts should show the currency cleanly.

Button1Click fills sums_ from history.Sums(q), then asks for Totals and Unsold separately. Unsold is given only the query, so it probably works out again which goods sold in the period, which means another pass over sales_rows. The storage side is gaining per-download totals, a goods_seen table and a covering index. I want Unsold to take sums_ as well, so it can exclude goods already known to have sold instead of scanning rows again. Its signature in SalesHistory has to change to match, and a test should check that the unsold list with the passed sums matches what the old per-row query gave, including goods that never sold on a register.

The axes are a separate fault. Both QValueAxis objects use "%.0f zł" as the label format. That format is handled printf-style on bytes, not as text, so the non-ASCII "ł" is likely to come out mangled. Escaping it inside the format is fragile, so I keep "%.0f" for the numbers and put "zł" in the axis title. This applies to both the totals chart's y axis and the goods bar chart's value axis. A check should confirm that the labels are plain integers and that the title reads zł.